The journal listing prints each row's outcome as the raw recorded note. A failed row shows "port-unavailable", and an interrupted write shows a long "interrupted: the unit's state is unknown (…)" line. The listing has no header line, so nothing names the columns. The table should describe each outcome in plain, short words and start with a header line. The CSV and JSON keep the exact notes for tooling.

Today OutcomeText in the journal commands switches on row.state. For an in-progress row it prints "in progress". For an interrupted row it prints "interrupted: the unit's state is unknown", with the recorded note in parentheses when there is one. For any other row it returns row.outcome verbatim. So people reading the table see internal tokens like "port-unavailable" or "success", and the tests pin exactly those strings. I plan to classify each row into an outcome kind with OutcomeOf from journal/outcome_kind.h. That covers read, verified or unverified write, the refusals, the port and adapter failures, declined, in progress and interrupted. Each kind maps to a translated phrase, with "exchange failed" as the fallback. Pulling this into a shared classifier beats adding more string cases here, because other places probably need the same categories. The raw note stays available as the CSV's outcome_detail and as the JSON's "outcome".

In the tests, the failed-outcome check now looks for "port unavailable". The interrupted/in-progress test expects three lines. The first starts with "TIME", and the two rows end in " write interrupted: state unknown" and " write in progress". The JSON there still reports two rows, the first with state "interrupted", so the header must appear only in the text table. The test for a read-only journal now expects "written and verified" where it used to expect "success". It also passes --with-demo, probably because demo rows are otherwise left out; the usage text needs that option listed.